At startup, recovery of interrupted archive moves trusts whatever a leftover journal file says. It only checks that the journal has an id, a source and a target. A damaged or stale journal can name a file outside the platform's ROM folder, or name a user's own game file as the temporary one. Recovery would then move or delete files it never created. Recovery should act only on paths that belong to the move. Any other journal should be discarded, leaving the user's files untouched.

Today readJournal parses the journal's fields and accepts it once id is positive and source and target are non-empty. The platform number is not checked, and no path is compared against anything. Recovery then rolls back or completes the move using source, target, temp, stage and aside exactly as written. A journal whose source points to a file outside the ROM folder, or whose temp names an ordinary ROM, could lead recovery to move or remove that file. For the temp case it probably would.

I want readJournal itself to refuse such journals. A refused journal should be treated like any other unreadable one, which presumably means it is forgotten. The test should confirm that no archive-move journals remain. First I require the platform to be between 1 and kPlatformCount. Then I require source and target to lie under the cleaned GetRomsPath of that platform, compared with a trailing slash so a sibling folder with a longer name does not match. Stage, aside and temp may be empty. When set, each must sit in that ROM folder and carry a name that IsProgramTempName recognises. The one exception is temp, which may also live inside stage.

The local kPlatforms constant duplicates the shared kPlatformCount, so RepairArchiveLeftovers should use the shared value. The test writes three journals: one with source outside, one with stage outside, and one where a user's "Game 1.nes" is given as temp. It then expects the ROM folder and the outside file to be left intact, with every journal gone.